The animation's first frame has no earlier frame to build on, but nothing checks that it matches what the single-stereogram "make" path produces from the same depth map. If the two drift apart, an animation's opening frame silently differs from a still made with the same settings. Pin down that they agree for every settings preset.

The animation tests already check that between frames only what moves changes. Nothing ties a frame that has no predecessor to the ordinary stereogram. That equivalence is what users expect: animating a single depth map with given settings should give the same picture as making it directly. I want a test that writes one map, here a Sphere(150, 80, 40), and runs MakeAnimation for each entry in kSettings, collecting output in KeptFrames. It then runs MakeStereogram on the same path with the same settings, reads the PNG back as grey with test::ReadImage, and asserts there is exactly one kept frame whose pixels equal the picture's.

Comparing through a PNG round-trip is fine because PNG is lossless, so the compression level cannot affect the pixels. Another file lowers kCompression from 6 to 1; that changes size and speed, not content. The test needs the make_stereogram and images headers. If it fails for some preset, the animation's first-frame path probably differs from make's in seeding or settings handling, and I'd look there.